When a dialog is opened from a main window, it reads and writes settings through the toolkit-wide or a private settings object. It does not use the settings of the window that actually owns it. With several main windows, or a window that loaded its own settings file, choices end up in the wrong place. The dialog should use its own main window's settings.

Right now the scoped settings helper, TInstellingen, always takes its TKorvalisINI from HaalInibestand() and hands it back with VrijInibestand() in the destructor. It knows nothing about which window it serves. So a dialog belonging to one TVynHoofdForm still works on whatever HaalInibestand returns. If that form has its own Inibestand(), those settings are bypassed. The fix is to give the helper the dialog's QWidget, find the owning form with HoofdFormVan, and use that form's Inibestand() when it exists. Otherwise it falls back to HaalInibestand as before.

The ownership difference is the edge case. A form's settings object belongs to the form, so only an object obtained from HaalInibestand may be released. I track the borrowed pointer separately so the destructor frees only in the fallback case. Because the destructor now holds this conditional ownership, I forbid copying so two helpers can't both free the same pointer. Every place that constructs TInstellingen must now pass its dialog. Sectie() and VorigJaarSectie() then read the right ProgrammaSectie automatically. A test should check that a dialog under a form with its own settings reads that form's section and never frees it. It should also check that a dialog without a form still gets and releases the shared one.